Archive engines write extracted content straight into the private staging folder, and an engine may change that folder's modes. For example, 7zz gives it the modes of an archive's "./" entry, which can open decrypted content to other users while it waits to be committed. The folder an engine writes into should sit inside a private folder that only the program touches and that stays closed from creation to removal. The commit has to take items from that inner folder. Afterwards it must remove both folders and report a removal failure the same way it does today.

Today `commit_staging` treats `area.path` itself as the staging folder. It strips the trailing separators, pins the folder's identity during preflight, and hands it to `commit_pinned`. Afterwards, if the folder still exists, it removes it in the `kStagingCleanup` slot. After a full apply it uses `remove_emptied_staging` with the plan. Otherwise it uses `remove_tree_if_same`. If that removal fails, a successful outcome becomes a failure that keeps `entries` and `applied`, and a failed outcome gets `cleanup_message`. The weakness is that the pinned folder is the same folder an engine extracts into, so whatever modes the engine gives it apply directly to the decrypted content's container.

The staging area therefore gains an `items` folder inside the private folder, and engines write there. The commit should pin and consume `area.items`, not `area.path`. This changes what "the staging folder" means in `commit_staging`. The existing removal logic still applies unchanged to the inner folder. One further step follows it: remove the private folder, but only while it is still the one made. I do that with `remove_tree_if_same` against `area.identity`, and only when that identity is known and the path still exists. I keep the two folders in that order because the private folder should go only after its content is gone. If the inner removal fails, I return at once rather than tear down the outer folder around leftovers.

The inline block is getting long. I'm splitting it into a helper that does both removals under the timer, and a second helper that folds a clean-up failure into the outcome. The semantics stay as before: a succeeded commit turns into a failure carrying what was applied, and a failed one gets the clean-up message beside its cause. The existence check on the inner folder moves inside the timed call. The slot is now timed even when the inner folder is already gone, since the outer folder may remain.

Edge cases: `area.identity` may be absent if taking the identity failed at creation. The outer folder is then left alone rather than removed blindly. Test helpers build an area whose items folder is the private folder itself. Once the inner removal takes it, the outer path no longer exists and the second step is skipped, so existing tests keep working with `staged_at`. An area made without an items folder has an empty `items`, so callers that build one directly, such as the other-volume test, have to go through `staged_at` instead. Every engine call site probably needs to create its staging through the new engine-staging constructor and extract into `items`. I still need to check each one.

Tests should pin down several things. After a successful commit, both the inner and the private folder are gone. The private folder keeps mode 0700 even when the inner folder has been opened up. A private folder replaced by something else is not removed. A failure to remove either folder turns success into a failure that keeps the applied entries, and a failed commit carries the clean-up message. The summary test should extract into `items` of a real engine staging area and confirm that no clock is read when observation is off.